The Ulvo module decides whether to wake on a gate test that disagrees with its own synthesis. Today only a gate above 0 (or a streaming gate) wakes it, yet the synthesis sounds for any gate that is not 0, so a negative or NaN gate plays nothing because the module stays asleep. The wake should follow what actually plays: every gate except 0 wakes, and a streaming gate wakes at any value. Sleeping at the head of a block must also not strand a streaming gate that rises later in that block.

Right now OnPinStatusChange returns early when `!(gate > 0.0f)` and the gate pin's status is not above ST_CHANGED_ONCE. That is a "positive gate" test. The synthesis is looser: it silences only a gate of 0. So a gate of -5 or NaN is treated as sound by the voice code but as silence by the wake. The module never installs Process and never announces ST_STREAMING on the outputs, and the host hears nothing where the synthesis would have played. What the wake announces and what the synthesis plays must be the same thing.

I could patch the comparison in place, for example to `gate != 0.0f`, but then the wake and the synthesis each carry their own notion of silence, and they can drift apart again. I would rather express the wake as "the gate silences and the gate does not stream", using GateSilences for the first half. I also pull the streaming check into a small GateStreams helper, since the block-head sleep logic asks the same question. The synthesis probably already uses GateSilences, and I should confirm that it does.

The edge cases are the point of the change. Negative and NaN gates must wake. Zero and minus zero must not. A subnormal is the subtle one: under the frame's float guard it reads as 0 in the synthesis too, so it must not wake. A straight `!= 0.0f` comparison written without that guard in mind could disagree here. Finally, a zero gate that streams must still wake, whatever its value.

The second concern is sleep at the head of a block. A block that starts with the gate at 0 releases the voice, which advances m_oldest. If the module then sleeps and the gate is static, that is fine, because any later rise arrives as a status change and wakes it. But a streaming gate that rises to 1 partway through the block sends no status change. If the module sleeps there, the rise is lost. So a zero gate at the block head must keep the module awake when the gate streams. A voice whose gain has faded to 0 is different: only a note start restores its gain, and a note start comes with a status change. Such a voice may therefore sleep whatever its gate. I need to check that the Process and countdown path implements exactly this split, and that the sleep call happens only in these cases.

For tests, I first split the existing wake test. One test covers the awake-on-every-change announcement: two ST_STREAMING calls stamped with the clock, no SE_CB_PROCESS_CHANGED, and four calls after a second change. The other is a table test over gate values and statuses. It asserts the number of status calls, m_sleeping, and, for non-streaming cases, that running 64 samples produces sound exactly when the module woke. To make sound possible at all I need a shared helper that sets PIN_FC, PIN_N, PIN_FM1 and PIN_A to values that sound.

The sleep test runs three blocks of 256 samples, with the gate buffer at the given first value for 100 samples and 1 after that. It covers a static zero, a streaming zero, a faded voice with a streaming gate, a faded voice with a static gate, and a streaming gate that stays up. For each case it checks m_sleeping, whether SE_CB_SLEEP was called, the pair of static status calls, m_oldest showing the release, and sound at sample 200 whenever the module stays awake.